When -rd, -sd or -start names an entry that sits in or after a directory block reached through a sector beyond its track's count (18/19 names 19/0's bytes), the tool lists that entry but silently leaves it unedited. At best it reports a generic "no entry" failure. It should fail with a message that says the named entry is listed but never edited, and where that region begins.

Today showDirectory keeps a blockEditable flag in EditState. It drops that flag once the cursor sits on a sector at or past sectorsPerTrack for its track, and applyEdits then returns quietly. requireEditsMade only knows that no entry in the range was met, or that the -start entry was missing or refused. So an edit whose entries all lie in that region is reported as if the directory lacked them. The directory-art path in the other file probably has the same blind spot. Rather than each caller working it out from cursor.walk.at, I want the cursor to record the first such block as beyondBlock. The listing and the art edits can then share one definition. EntryEditOutcome needs rangeListedOnly, startListedOnly and beyondBlock. I also want one [[noreturn]] refuseListedOnly that both requireEditsMade and requireEntry call, so the message stays the same.

Edge cases: an entry before the beyond block must still be edited. A range that hits both editable and listed-only entries still counts as met. A looping chain is the art path's concern. Tests should pin the exit status 1, and the message naming the option and the block, for -rd, -sd and -start aimed past 18/19.